The dialog command and the main CLI command each open the sensor line and run the connect sequence on their own. Each one builds the clock, the port, the event pump and the service link, runs CConnect, and copies the result into a device record. The dialog command also writes its own disconnect. This duplication makes the two commands drift apart. The connect messages that carry a detail line are also not shown in the dialog command's console UI. The sensor should be connected and released in one shared way, and messages with detail should print the detail too.

RunDialogCommand sets everything up inline today. It creates a SteadyClock, opens a sim::SensorLine (simulated or real), and builds a NullEventPump and a ServiceLink. It runs CConnect in kConnect mode and gives up with kExitFailure when the result is 0. It then fills a local DeviceRecord through CopyConnectResult. At the end it runs a second CConnect in kDisconnect mode with the record's device type. The command runner has the same connect sequence, plus a heap-allocated Line struct that keeps the clock and sensor together. The cause is that nothing shared owns this lifetime.

I'll use CliConnection, the shared sensor connection from cli/cli_connection.h. It takes the optional simulated type, the port and the Ui. It exposes Connect, Disconnect, link(), record() and clock(). I use this and not a lighter helper that only returns a line, because the record, the link and the clock must all outlive the session. One object that owns them all removes the lifetime juggling that Line and MakeLine did. The record becomes a reference into the connection, so TaskEnvironment and HeadlessSession have to take sensor.link(), record and sensor.clock() in place of the locals. The disconnect becomes sensor.Disconnect(). I need to confirm that it still passes the device type the way the old call did. Like the old code, the early return on a failed connect does not disconnect.

ConnectUi also has to implement MessageWithDetail. It prints the message with the usual "! " prefix and then the detail indented on its own line, which matches the headless host. A test should check that a failed connect in the dialog command returns kExitFailure. It should also check that a message with detail shows both lines on err, and that a simulated run still connects, runs the session and disconnects.